The tree-backed registry spells out its own failure messages inline in the reader, writer and key code. Each call builds its "access denied", "doesn't exist" and fallback wording, along with the missing kind, by hand. The same wording needs to live in one place in the registry layer, so that every backend reports a given kind of failure in exactly the same words. The message texts themselves must not change.

Right now RegistryReaderImpl builds a FailureTexts aggregate by hand at each failure site. _throwReadFailure spells out the read wording, enumSubkeys the 'RegEnumKey' wording, and _enumerableValues the 'RegQueryInfoKey' max-data-length wording. Each one also picks a Missing kind and leaves some slots empty when a code has no class of its own. The writer does the same for set, delete-value and delete-tree failures, and the key code keeps private openTexts/createTexts helpers. The tree-local header defines FailureTexts, Missing and throwRegistryFailure itself. So nothing ties this wording to any other registry backend, and drift is easy, which the "deleteing" typos in the writer already show.

I'm moving the struct, the enum, the throw function and named builders for every kind of failure into a shared registry header, RegistryFailureTexts.h. The tree header then only re-exports them through using-declarations, so existing tree code still compiles against the old names. Each call site reduces to one builder call such as readValueTexts(entry), enumSubkeysTexts(entry) or queryInfoTexts(_key.getFullName()). I considered keeping the text construction local and only sharing the struct, but that would not stop the wording from drifting.

The builders must reproduce every string exactly, including the empty "missing" and "denied" slots and the Missing::KEY versus Missing::VALUE choice. deleteValueTexts needs both the bare name and the full key name, because its denied message names the value and the key separately. deleteTreeTexts likewise takes both. Tests should pin down the full thrown text for each failure class, so any wording change in the shared builders is caught.